The trace log's level and open-file checks can be read by engine threads while another thread opens or closes the trace, with no synchronisation. That is a data race. Checking whether tracing is enabled should stay cheap and lock-free, yet give a well-defined answer while the trace is being reconfigured.

Right now `level()` and `enabled()` read the plain `int m_level` and the `m_file` pointer with no lock. `configure()` and `close()` probably change both under `m_mutex` on another thread, so any caller that checks `enabled()` before tracing races with reconfiguration. Taking the mutex in `enabled()` would make every trace check contend with writers. I'd rather make `m_level` a `std::atomic<int>` and hold to the invariant that it is 0 whenever no file is open. Then `enabled()` only needs the level and no longer touches `m_file`.

The invariant lives in the implementation file, which still needs a look. `configure()` should store the new level only after the file is open. `close()` should store 0 before it closes the file. `line()` must still check `m_file` under the mutex, because a reader can see a stale nonzero level just as the file closes. A test should run `configure()`/`close()` in a loop against threads calling `enabled()` and `line()`, preferably under a thread sanitizer, and check that `enabled()` is false after `close()`.